The multi-client save stress test loses track of edits when a save fails. A failed save leaves its changes in the grid, and a later round's save can write them, but the client only reports writes for cells typed in the current round. Cells typed earlier and written later never appear in its result, and their recorded prior value lingers. The checker then sees database values that no client claims to have written. Every value a client actually gets saved must be reported with what it typed and the value it replaced, whatever round it was typed in.

Right now EditAndSave builds a per-round vector of edits, each holding row, field and the typed value. Alongside it sits a Bases map that lives across rounds in RunClient and stores, per cell, the value the first edit replaced. It is cleared only when the round calls RefreshDB. After the save, the loop walks this round's edits from last to first. It skips any cell whose basis is gone or whose row still has unsaved changes. Otherwise it erases the basis and, if the grid still shows the typed value, appends a write with key, field, value, timing, loadedMs and, unless the row was asked about and answered Yes, the basis.

The gap is that a failed save does not discard anything. The row keeps its changes, HasUnsavedChanges stays true, the round's loop skips it, and the basis stays in the map. In the next round the client may not refresh. If it doesn't, the next save can commit that row together with new edits. But the loop only sees the new round's edits, and the old round's typed value is gone with the old vector. So the committed value is never reported, and its basis stays in the map until a refresh clears it or the cell is edited and saved again. It can even wrongly stand as the basis for a later edit of the same cell.

I want one structure that carries both halves across rounds: the value last typed into a cell and the value it replaced. A map from (row, field) to a small struct with value and basis does this. When a cell is typed, try_emplace keeps an existing basis, because a value that was typed but never saved never became the cell's content, and the new typed value overwrites the old one. That covers typing a cell twice in one round, which the reverse walk handled before, and also typing it again in a later round after a failed save. RefreshDB throws unsaved changes away, so the map is cleared there, as the old one was.

After the save I walk the whole map, not the round's edits. A cell whose row still holds unsaved changes stays for a later round. Otherwise the cell is settled either way and is erased. If the grid shows the typed value, it is reported as a write. If not, the other client's value stayed, and there is nothing to report. The overridden rule and its omission of basis stay as they are, but now they apply to the round in which the write actually happens. That round's start, end and loadedMs are the right ones for it. I'll also say in the function comment that a failed save carries its changes into the next one, so the behaviour is documented where it matters.

Separately, the save path's per-statement row counts are being recorded only once a statement has gone through, not from inside the batch callback. That seems to fit the same theme of reporting only what is committed. I won't lean on it here beyond noting that the client's notion of "written" is read from the grid after the save.

A test should pin down a run where a save fails and the next round does not refresh. Cells typed in the failed round and committed later must show up as writes carrying their original basis. A cell typed twice before being saved must report only the last value with the first basis. After a refresh nothing from before may be reported. The checker should then find no database value without a claiming write.